The device link tests describe one behaviour in two places. One test follows a reset that cannot open the port: it asks with the open-error box until the user answers No, then checks that no timer is left running. A second test covers the same refused reset, answered Ok then No, and then shows the answering check bringing the question back. The setup and the story overlap, so a change to this behaviour means editing both. I want a single test that tells the whole story, so the suite stays short and the behaviour is pinned in one place.

The answering-timer test already writes "Sprawdzaj NIE odpowiada co" as 7, replies 0xFF to the answering check and queues Ok then No. It calls ResetRs232 once, expects ShowRsOpenError to be false, then lets the port open again and expects the next kAnswering tick to turn the question back on. The other test starts kAnswering by hand at 2000, refuses the open, queues the same two answers and calls ResetRs232 twice. It checks the exact boxes, that the second box offers YesNo, that ShowRsOpenError is false and that no timer is running. The first half of the answering test is most of the other one, with one reset call instead of two and a different way of getting a running timer.

I fold the stricter assertions into the answering test rather than the other way round, because only that test carries on to the part where the question is restored. In it I make the second ResetRs232 call, which by then meets no question at all. Then I check that the boxes are the reset box, then "Błąd (OTR1) | Błąd otwarcia RS232\n\nCzy wyświetlać ten komunikat ponownie?", then the reset box again. I also check that the second box uses YesNo buttons, and that timers.Running() is empty before opening is allowed again. I rename the test to describe the whole sequence and delete the separate reset test.

The edge case is where the running timer comes from. The old test started kAnswering by hand; here it is probably running because of the earlier answering tick and the setting of 7, so the empty-timer check now proves that a failed reset stops a check that the link itself started. That is a stronger claim, and I still need to confirm that the earlier part of this test really leaves the port refused before the resets.

The merged test should pin down four things. There is exactly one question between the two reset boxes. The Ok answer is taken by the reset box and the No answer is what silences the question. Nothing is left ticking after the refusal. Only the answering check turns ShowRsOpenError back on.